Scripts cannot use arrays today. A statement like `.setn a[3]` or `.sets b[1]="x"` is not understood as an array declaration or element assignment. Scripts should be able to declare number, string and flag arrays, set elements counted from 1, and read them back in substitutions like `'a[2]'`.

Right now st_set takes the leading name of each list item, strips `:=` or `=` from what follows and evaluates the rest. A `[` after the name is never treated as an index. I will catch a rest that begins with `[` for the array-capable set codes, skipping codes 21 and 8, and pass it to a new private member, set_array. Keeping it separate leaves the scalar path untouched. The index is evaluated as an expression, so `a[i]` works. A missing `]` or a text index raises the existing expression errors. A bare `NAME[N]` defines the array with N elements, allowed from 1 to 65535. Flag elements start as "n" and number elements as zero. An assignment checks that the variable exists with the matching array kind and that the index fits. The flag-setting codes 32 and 29 always address an element and write "y" or "n".

The header needs the declaration and a new out-of-range error, kArrayIndex, numbered 307. Reading elements also needs the substitution environment to look up `ref.element`. A test should pin down declaring, assigning with a variable index, the default zero of an unset number element, and reading a string element back.